When the testing page is closed, whether from the window or by a termination signal, while the first scan is still waiting on a device whose commands all time out, the close sits through every remaining time-out before it returns. During that wait the page is not redrawn, so the window looks frozen. The close should stop the scan at its next command rather than waiting out all of them. The page should keep drawing while the close waits, and no scan should start after the close, not even for a device that arrives later.

Both kinds of close go through the page's Values(), which collects the page's values and, while a scan is running, probably waits for the scan's thread to finish. If a device is faulted so that its commands time out (the simulator's timeoutCommands set to 50 here), the scan thread sleeps through one time-out after another. As far as I can tell nothing tells it to stop between commands, so the close waits out the whole queue. The wait also seems to block the GUI thread without processing paint events, which is why the window stops drawing.

The fix in the page and the scanner probably does three things. It raises a stop request that the scan checks before each command. It waits for the thread while still letting the page paint. It refuses to start new scans once the close has happened. I will not interrupt a sleep that is already under way. That would mean threading a cancellation through the clock abstraction. Stopping between commands is enough: the close then costs at most the command already in flight. The tests pin down that contract.

In this file I want two tests. The deterministic one uses the existing TimeOutClock and Gate. On the first time-out the scan thread is held at the gate, so the test knows exactly where the scan is. An event filter on the page releases the gate on the first paint. If the close never lets the page draw, the scan stays held until the gate's five-second limit. The test then checks that paintsDuringClose is above zero, and it fails. Once the close returns, exactly one time-out must have happened, the scan must be over, and the values must still match the image path edit. Then I unplug d2 and refresh, and Scanning() must stay false. That covers "no scan after the close, even for a device that comes".

The second test runs on the real clock, because the thread sanitizer only sees true concurrency there. I need a clock that delegates to the system clock but counts sleeps of a second or more as time-outs. It also needs a flag set just before the close, so that time-outs starting after that point are counted separately. The counters are atomics because the scan thread writes them and the test reads them. I wait up to 30 seconds for the first time-out, mark, close, and allow at most one time-out after the mark. That one is the command possibly already on its way. A PaintCounter checks that the page still draws.

Lifetime needs care. The real clock is handed to the simulated farm, so it must outlive it. I hold it in a unique_ptr member declared before sim_, so it is destroyed after sim_. I also reset it explicitly after sim_ in cleanup(). Otherwise a scan thread still inside SleepFor could touch a dead clock.

Edge cases are the close arriving while the thread is parked mid-time-out, and the refresh path after the close. The waiting may run events, so a refresh or device arrival during the close could also try to start a scan. The implementation has to guard against that, and the test's unplug and refresh after the close probe part of it.